When the same effect file is made into an effect more than once on one device, each copy compiles and links its own GL programs. Each linked program holds megabytes in the driver, so duplicate effects waste a lot of memory for identical code. Effects built from identical sources on the same device should link each program once and share it. Each effect must still draw with its own parameter values, whatever the draw order. An effect that remains must keep drawing correctly after another effect sharing its program is released.

Today each Effect owns its programs outright. ProgramFor looks only through this effect's own programs_ for a vertex/fragment pair. On a miss it compiles both blocks through ShaderFor, links them with LinkProgram and stores the GLuint in Program::program. The destructor calls glDeleteProgram on each one. Two effects from the same file therefore link the same sources twice, and the driver keeps two full copies.

I want a process-wide table of linked programs. The key is the device pointer, the shared GLSL header and the exact text of both blocks as they follow the header, including the #line prefix. To keep that text identical in both places, I'll move the block-text construction out of ShaderFor into a helper that both ShaderFor and the key use. The table holds weak_ptrs under a mutex, so it never keeps a program alive by itself. The shared_ptr's deleter removes the entry, but only if it has expired, in case a fresh program has since been stored under the same key. Then it deletes the GL program. Keeping a strong map instead would leak programs for as long as the process lives. Hanging the cache on the device would also work, but it would mean touching the device. A per-device key plus weak ownership keeps everything in this file.

On a table hit, ProgramFor skips ShaderFor and LinkProgram entirely, so it compiles no shaders. It still runs AssignSamplers for this effect. That function fills locations and sampler stages from the shared name and writes sampler units with glUniform1i. Since the sources and declarations are identical, the assignment should come out the same, but it is rewritten each time. Every use of Program::program becomes shared->name: BeginPass's UseProgram, AssignSamplers and Upload. The destructor now clears programs_ before device_->Release(), so any last glDeleteProgram runs while the context is still alive.

The main risk is uniform state. A GL program's uniforms live in the program object, so once it is shared they hold whatever the last uploader wrote. Upload skips parameters whose version matches uploaded. If effect B uploads in between, A would skip values that B has since overwritten. I'll give the shared program an atomic uploader pointer. Upload exchanges in `this`, and if the previous holder was someone else, it zeroes this Program's uploaded vector so everything is re-sent. This assumes real parameter versions are never 0, which I should confirm where versions are bumped.

Other edge cases. A failed link never enters the table, so the error path is unchanged. Keying on the device pointer cannot collide with a dead device's entries while they are live, because each effect holds a device reference until its programs are cleared. The atomic is there because effects could in principle be used from more than one thread, though GL calls themselves still need the context on one thread.

The test should make two effects from one shipped file, such as Spr3D.cfx. It should set identical state except for a colour parameter, red on one and blue on the other, and draw them side by side over two rounds. The second round matters, because it is the one where the stale-upload bug would show. Then it should release the first effect and check that the second still draws blue. That proves the program outlives the first effect and is not deleted from under the survivor.